The test programs have build-specific paths baked into them: the path of the program under test, the path of the snapshot probe, and the fixtures folder all come in as compile-time strings. Because of that, the tests' object files differ from one clone or build directory to another. That defeats caching and reproducible builds. The tests should find the programs they launch and the fixture logs at run time, relative to where the test executable sits, so that the compiled tests are identical in every clone. The behaviour of the tests themselves should stay unchanged.

In this test file, every case that runs the log player passes QStringLiteral(VELTRANE_PROGRAM) to runProgram. That macro is an absolute path set by the build, so it ends up inside the object code. The companion snapshot test does the same with VELTRANE_SNAPSHOT_PROBE, and the fixture helper builds paths from VELTRANE_FIXTURES. All three tie the compiled tests to one checkout location.

Tests are built next to the programs they launch, so I can rebuild the path as QCoreApplication::applicationDirPath() plus "/veltrane-log-player", and likewise "/snapshot-probe" in the other test. The fixtures are different: they live in the source tree, not beside the binaries. For those, the fixture helper's header reads a small veltrane-fixtures.path file that the build writes next to the test programs, and calls qFatal with a clear message if the file is missing. That header now includes QCoreApplication. I prefer this to an environment variable because a plain run of the test binary still works without any setup. The CMake side, which removes the definitions and produces the path file, still needs checking. The same goes for any other place that uses these macros. Whether a program name needs a platform suffix such as ".exe" also needs a look.

The four call sites in this file change only the path expression. Arguments, working directory and the checks on exit code, standard output and standard error stay the same. The existing data-driven cases therefore still pin the behaviour down. If the program were not found, program.finished would presumably be false, so a wrong run-time path should probably fail loudly. It is also worth checking that the test objects no longer contain the build directory string.